Editing one page and indexing again rewrites far more of the cached tables than the edit touched. Each range of a table is its own file, and the keys table, ranked by score, writes every word of a re-read page again with its whole range. So a small edit can rewrite many large files, and making ranges smaller would only scatter the cache into many tiny files. I want an incremental job to write roughly what the edited pages hold, without piling up files over a run of edits. Its output must stay identical to a full job's, and a damaged cache must still be caught before it is used.

Today `PageCache` keeps the tables as pieces. Each piece is a range of words in its own file, "tables-HEX", named by the checksum of its bytes. The index lists the piece names per table in `m_tableNames`, and `m_pieceStamps` records, per piece, the file key that vouches for it. The index itself is read whole into the string `m_indexBytes`, and the pages' texts are views into it. A range that a job leaves alone keeps its file, so in principle only changed ranges get written. The catch is in the scored keys table. A re-read page writes every one of its words again along with that word's range, and ranges hold `kRangePostings` (16384) postings. An edit therefore rewrites about one large range per word on the page.

The obvious fix is to give the scored table smaller ranges, through a separate `kScoredRangePostings` of 1024 passed to `RankedWords::update` for keys. With one file per range, though, that multiplies the file count: more opens, more stats, more stamps, more directory churn. So I am moving ranges into pack files, "ranges-N". Each job that writes ranges makes one pack holding just the ranges it wrote. A range keeps its checksum name, and the index now records where it lies: pack, offset and length, kept in `m_rangePlaces`. Stamps move from pieces to packs, in `m_packStamps` keyed by pack number, and `kLargestPiece` now caps a pack. Ranges sit at offsets that are multiples of 8 (`kRangeAlignment`) so their numbers can be read in place.

Reading in place only pays off if the files are mapped. I will add `mapOwnFile`, with the same ownership, type and size checks as `readOwnFile`, returning a `shared_ptr<const char>` so mapped views outlive the call. The index becomes a mapping too, with `m_indexSize` beside it. The pages' texts stay views, now into the mapping.

Packs grow stale the same way segments do. I will follow the segment rule: a pack whose bytes are mostly unused has its live ranges copied into the new pack and is removed. `segmentNumber` generalises to `fileNumber` with a prefix, and `newFileNumber` serves both kinds of file. The format goes from 11 to 12, so older caches are not used. Their "tables-" files are probably still left in folders and need cleaning up; `kTablesPrefix` still names them, and that needs a look.

One behaviour changes. Before, a job that wrote nothing still rewrote the index once it had checked pieces whole and found them old enough, so that later jobs could trust the stamps. With small ranges that is often a bad trade: a checksum over a few mapped ranges costs less than writing the index. I will rewrite the index for stamps alone only when the ranges checked whole reach `kStampsWorthAnIndex` (4) times the index's size. Otherwise the next job that writes the index anyway records them. Racy stamps inside the clock granularity are still checked again, and `loadTables` must still reject a range whose place or bytes do not match its name.

The tests should pin down several things. Damage to "ranges-" files must still be caught before the walk. After a job that writes nothing, the index must not be rewritten when only a few ranges were checked, and must be rewritten once a page of many words makes the checked ranges outweigh it. The job after that must take the ranges by stamp and write nothing. A sequence of edits should write only the changed ranges, compact mostly unused packs rather than pile them up, and produce output identical to a full job each time. A lost or misplaced range would show up as a discarded cache or a changed output.